Tests that need the UI framework's services install them into process-wide state by hand. Each fixture then has to reset them in TearDown, and a missed or partial reset leaks services into later tests. Fixtures should get these services in a scoped way that restores the prior state on its own.

Today the job-storage notice fixture calls InstallUIServices() in SetUp and undoes it in TearDown with SetUIServices(GUIServices()). That reset only covers the UI slot. If a fixture forgets the reset, or resets only part of the state, the services live on in global state. Other fixtures juggle the update session source and the NT40 document services with their own matching resets. The other suites are moving to a qvtest::ScopedUpwardServices member, services_, which edits the whole GUpwardServices set through Change and probably restores the earlier state when it is destroyed. So this fixture should call services_.Change with AddUIFrameworkServices and drop the manual reset.

I need to check that services_ is reachable here. The GTimedDialog fixture declares its own, while DriverObjectTest-based fixtures use it without declaring it, so the base probably provides it. I also want to confirm that it is torn down after DriverObjectTest::TearDown in a safe order. The tests themselves stay as they are. A good check is that a test run after this fixture sees no UI services.